Counting the words of a long document is slow, and nearly all of that time goes into cutting each paragraph into word units, one paragraph after another on a single thread. For documents of a couple of hundred thousand characters or more, that first word count should finish noticeably faster. The result must not change: every paragraph still has to split into the same units as when it is segmented alone. A test on a large, varied document should hold that in place.

Right now `ensureWordIndex` builds the word index by going through the paragraph slots. Each paragraph is segmented lazily through `unitEnds`, which calls the story's one `m_segmenter` on that paragraph's text. On a long story this segmentation is most of the cost. Nothing about it needs to be sequential, because each paragraph's units depend only on its own text. A segmenter probably holds state, though, so it cannot be shared between threads.

My plan is to pull the per-paragraph work out into a static `segment(WordSegmenter&, Paragraph&)` so it can run with any segmenter. When `length()` is at least a new threshold, `segmentInTwo` (200000), I find the paragraph slot at the middle character with `m_characters.slotAfter(length() / 2)`. I hand the slots from there onward to a `std::async` task that builds its own `WordSegmenter`, and this thread takes the first half with `m_segmenter`. The two halves touch disjoint slots, so no locking is needed. Only alive paragraphs with empty `unitEnds` are segmented, just as in the lazy path. If no thread can be had, `std::async` throws `std::system_error`; I catch it and do everything on one thread. I wait on the future before the counting loop reads anything. A bigger thread pool would be overkill for a one-off index.

The test has to pin down that the split changes nothing. It builds 5000 paragraphs from a seeded random mix of awkward tokens: apostrophes, decimals, combining marks, no-break spaces, punctuation and doubled spaces. It asserts that the range reaches the threshold, then compares `wordsCount` and every word's text against a fresh segmenter run on each paragraph alone.